Hand redraws currently call straight into the table view, so the game logic for showing a hand can only be exercised with a live view. Instead, a hand change should be reported as plain data the caller can inspect or replay: the seat, the cards in order, whether faces show, and which local cards are selected. This matters because it lets the game rules be tested and driven without any user interface.

Right now RedrawHand sorts the hand with NormaliseHand and works out whether faces show. Faces show for the local seat, or when OpenCards or RoundOver is set. Then it hands everything to TableView::RedrawHand. That couples the rules code to the view. The same pattern runs through the turn and round-end code, which call view methods, play sounds and close the peer directly. I am moving all of these to a list of events that the logic appends to. RedrawHand should take that event list instead of a TableView. It should emit one record that holds the seat, the faces flag, the cards for positions 1 to SeatCardCount, and a selection mask for the local seat. This header only needs the events header, not the view header. The comment should also say that seat 1 stays face down unless the cards are open.

Callers in the turn and round-end code have to pass the events through. I still need to check every other caller of RedrawHand. The selection mask sets bit p−1 for each selected hand position p, so it only works while the hand has no more than 64 positions. I should check HandCapacity against that. Tests should pin down three things. The cards come out sorted. Seat 1 is face down mid-game and face up once the round is over or the cards are open. Selection bits appear only for the local seat.